When a save of a model file is interrupted partway through (the program dies, or the old content could not be put back), a copy of the file's old content can be left beside it. Opening that file later gives no sign of this. The user may work on a file that is half-written or stale without knowing that the intact old content sits next to it. Whenever such a leftover copy exists, opening the file should say so and where the copy is. This applies both when the open succeeds and when the file is refused.

Today OpenModelFile checks for a null path and then does all the work itself: CheckModelFile, parsing, centring, setting gRenderFlags.drawModel. Any messages it raises go out in their own boxes. CheckFileBeforeAskingToOpen shows the refusal from RefusalBeforeAskingToOpen in an error box. Neither path looks for copies a failed save left behind. The replacement code in FileReplacement now marks each copy as the program's with an extended attribute, so that copy can be told apart from a user's own file that happens to have the same name. I'm relying on LeftCopiesText(path) from that header to give me a ready sentence naming the copies, or an empty string when there are none.

The simplest fix is to append that text to whatever box the open already shows. The refusal case is easy: join the refusal and the left-copies text. A successful open normally shows nothing of its own, and anything it does show would land in a separate box. So I move the body of OpenModelFile into an anonymous-namespace OpenFileAsItIs and keep the public function as a wrapper. When no copies are left, it calls straight through and nothing changes. Otherwise it runs the open inside a HeldMessages scope and takes what was told. It then shows one box: a warning if the open succeeded, an error if it did not. A small helper joins the two texts with a blank line and copes with either one being empty. I'm assuming HeldMessages collects ShowMessageBox calls until Take; that needs a check.

Edge cases to cover: an open that says nothing should get a box with just the copies text, and a failed open should use the error icon. Tests should pin down three things. A file with a marked leftover copy gives one box carrying both texts. A file without one behaves exactly as before. A same-named file without the mark is ignored, which probably depends on LeftCopiesText checking the attribute.